Several test files each define their own loop for pumping Qt events until a condition holds or a time limit runs out. The copies disagree on the time limit, on how each pass waits, and on whether they return false or re-check the condition at timeout. The splash-window test should use the one shared wait that the other tests use, so waiting behaves the same everywhere.

In this test file, the local PumpUntil starts a QElapsedTimer and loops while done() is false and less than 10000 ms have passed. Each pass calls QApplication::processEvents with a 10 ms limit and then QThread::msleep(1), and the function returns done() at the end. Its comment explains why the limit is measured in time rather than a count of passes: a pass returns at once when nothing is queued, so a pass count ran out before a 10 ms timer was due. Other test files keep near-copies of this helper with limits of 10000, 20000 and 30000 ms built on PumpEventsOrSleep. So I am moving all of them to a shared WaitUntil from EventLoopWait.h, with an optional limit in milliseconds.

Here the splash test needs only the default limit, so I include EventLoopWait.h, delete the local helper, and drop the QElapsedTimer and QThread includes. In the firmware test, WaitUntil already names a different poll of a flag set off the event loop, so I rename that call to PollUntil to avoid the name clash. The test to keep is the splash closing by itself once its time is up. The new shared wait must still work when the loop starts out empty.